Every page the browser fetches is requested compressed, including pages served from this same machine. When the server is on localhost, such as the simulated portal that checks run against, nothing crosses a network. Compressing each page on the server and unpacking it on our side then only adds time at both ends, about a tenth of a check against the simulated portal. Pages from this machine should be fetched uncompressed by default, with a way to opt back in. Pages from anywhere else should still be requested with gzip and deflate.

Right now the CurlTransfer constructor sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" once on the easy handle. The handle is reused for every request, so every URL is asked for compressed no matter where it points. The constructor can't decide per host because it doesn't know the URL yet. The choice has to move into prepare(), which sets CURLOPT_URL for each request. There I set the encoding to "gzip, deflate" or to nullptr. nullptr makes libcurl send no Accept-Encoding header and stop decoding. That reset matters: the handle is reused, and a remote fetch followed by a loopback fetch must not keep the old setting. I also move the existing comment about brotli along with the setting.

To decide whether a URL is loopback, I take the host out with QUrl. I treat "localhost", ignoring case, as loopback, as well as anything QHostAddress considers a loopback address. QHostAddress covers the whole 127.0.0.0/8 range and ::1. QUrl already strips the brackets from IPv6 hosts, so that case should parse. A hostname other than localhost that happens to resolve to this machine still counts as remote. I accept that rather than adding a DNS lookup to every request. A URL that fails to parse gives an empty host, which is not loopback, so it stays compressed, the safer default. I put the new option, compressLoopbackPages, in BrowserOptions with a default of false and a comment explaining why. Setting it restores the old behaviour.

The existing test loads /gzip from the local test server and expects "packed page". With the default that no longer holds. The server probably returns "plain page" when the request has no Accept-Encoding, which the test should confirm. The test should pin both paths. The default browser gets the plain page from loopback. A second CurlBrowser with compressLoopbackPages set navigates to the same URL and gets "packed page". That second case stands in for a remote host and shows that decoding still works.